When a file has an audio or video stream that no installed decoder can handle, the player still plays the other stream, but it gives no sign that anything is missing. The user just sees a picture with no sound, or hears sound with no picture, and has no idea why. The status line should say which part of the source cannot be played (picture, sound, or both) next to the normal state, so that a missing codec is not mistaken for a silent or broken file.

Right now the engine's bus watcher handles buffering, clock-lost and latency messages, among others, but not element messages. So when playbin reports a missing decoder and carries on with the streams it can decode, the engine ignores it and nothing reaches the UI. GStreamer sends this as an element message whose structure is named "missing-plugin". Its "type" field is "decoder", and its "detail" field holds the caps that could not be decoded. I'll register a GST_MESSAGE_ELEMENT handler, filter strictly on that name, type and caps-valued detail, and classify the stream by the first caps structure's media-type prefix, "audio/" or "video/". I read the message fields directly instead of pulling in the pbutils missing-plugin helpers, because all I need is the media kind, not an installer description.

I'll record the result in the engine's existing facts as a bitmask (sound = 1, picture = 2) and emit factsChanged only when a new bit appears. Several decoders or several streams of the same kind can each post a message, and this avoids redundant refreshes. Element messages of any other kind, empty caps, caps of another media type, and missing-plugin messages for other plugin types all return early without touching anything.

On the UI side, RefreshBars appends a note for each undecoded bit after the state text, except when the state is Failed, where the error text already explains things. I still need to check that facts are reset for each new source so the bits don't carry over. A test should feed a synthetic missing-plugin message with audio caps and check that the sound bit is set and factsChanged fires once. It should also check that a repeat does not emit again, and that a non-decoder or caps-less message changes nothing.